A request that sets RTP settings can grow past what a single record can carry once a channel holds a long address or text field. It is still treated as sendable, so it can go out truncated or malformed. Such oversized requests should be reported as not fitting, the same way an oversized serial-number request already is.

The test already checks that a serial-number request of exactly FENWA_TEXT_MAX characters fits and one character more does not. The RTP settings request is built from a list of channel settings, probably serialised as JSON, and its size grows with each channel's text. A channel whose text alone is FENWA_RTP_JSON_MAX characters must push the request over the limit, because the JSON adds keys and punctuation around it. The port 5004 and the default first entry are ordinary values and do not change that. I want fits() to report false for it instead of letting it be encoded and sent. That probably means measuring the serialised payload against FENWA_RTP_JSON_MAX inside the fits check, and defining that constant if it does not exist yet.

Measuring the real encoded output is better than capping each field's length on its own. A cap on each field would miss a request that is oversized only because it has many channels or several long fields added together. The test I am adding pins down the oversized case. I am not pinning the exact boundary here, because the JSON wrapper makes the exact length at which it tips over depend on the encoding. I still need to check where the request is sent, to make sure callers look at fits() before sending rather than letting the request be cut off silently.